The strict JSON checker accepts string contents that are not UTF-8. It lets raw bytes from 0x80 up through as they are, and it lets a lone \u surrogate escape through, whether a high half with no low half after it or a low half standing alone. Such text is not valid JSON text. The checker should reject these strings and pass well-formed multi-byte characters through unchanged.

Today the string scanner in StrictChecker treats every byte that is not a quote, a control byte or a backslash as an ordinary character and puts it out one byte at a time. Any byte from 0x80 upward passes, including stray continuation bytes, overlong leads and truncated sequences. In the \u case, a high surrogate looks ahead for a second \u. If none follows, or the low half is out of range, it rewinds and encodes the lone surrogate anyway. A lone low surrogate is encoded directly. Both results are surrogate code points in UTF-8, which no UTF-8 text may hold.

For raw bytes from 0x80 up, I want to call the shared Utf8SequenceLength from text.h rather than write another decoder here. It already encodes the lead-byte and second-byte ranges that exclude overlong forms, surrogates and values above U+10FFFF, so IsValidUtf8, the JSON escaper and this checker all agree on what counts as UTF-8. If the sequence is ill-formed the scan fails. Otherwise the whole sequence is appended to out, when out is not null, and the position is advanced past it. For \u escapes, a low half on its own fails. A high half must be followed directly by \u and a low half in the range DC00 up to but not including E000, or the scan fails. Tests should cover truncated sequences, ED A0 80, F4 90 and above, C0 and C1 leads, lone high and low surrogate escapes, a high surrogate followed by a non-surrogate escape, and a valid pair still combining into one four-byte character.